Some desktop commands in the editor still show Windows-specific behaviour and text that do not fit the desktop the program now runs on. The message after creating the file association tells the user to restart Windows. The missing-player error names "Snapler.exe". The Website command always opens one fixed web address. Instead, the association message should say that the user may need to log in again. The player error should say only "Snapler". The Website command should open the configured home page, or the manual's about page in the user's language when no home page is set, so the link always leads somewhere useful.

MMwebsite now passes a fixed WebAddress to desktop_->openWebAddress. If that fails, it shows the same constant as the dialog caption. That hard-wires one site and ignores both the build configuration and the language. I want one place that works out the home page from the application directory and the language, so that the About dialog and the Website command agree. A small helper in desktop/HomePage.h, homePageAddress(appDir, language), does this. When no home page is set at build time, it probably returns a file:// address to help/<lang>/about.html under the app directory. I return early when desktop_ is null, because the helper needs desktop_->appDir(). I compute the address once and use it for both the open call and the failure caption, so the caption shows what was actually tried.

The other two changes are only text. "Restart Windows" becomes "log in again" in both languages, and "Snapler.exe" becomes "Snapler". The lookup itself still uses programFolder() plus SiblingPlayer and is not changed. openWebAddress now has to accept file:// addresses, so the window side needs to turn those into local-file URLs. It also has to report a real failure when nothing can open the page; QDesktopServices does not report that.

Tests should pin down the new association message text. They should check that, without a home page, the Dutch Website call opens file://<folder>help/nl/about.html. They should check that the failure message uses that address as its caption. They should also check the shorter "Snapler is niet gevonden." message with the Critical icon.